The maintenance screen needs a way to delete, in one go, every record a list shows (unions, staff, units, fixed information, authorities). Today that is only possible one row at a time. The delete must be all-or-nothing, fast on large tables, and notify views once. Units that still have staff must be kept.

Today the Dataset only offers remove(), which deletes the current row. It runs its own statement, emits afterDelete, and moves the cursor. A bulk delete built by looping over remove() would run one transaction per row and fire listeners for every row. It would also leave a partial delete if the engine refused a row halfway. So I am declaring removeListed on the dataset itself, with an optional keepCondition (a program-written SQL condition on the table's columns) and a progress callback. It returns the number of rows actually deleted.

Inside, I plan one BEGIN IMMEDIATE transaction that deletes rows in key order with a bigger page cache, and a plain DELETE when the view covers the whole table. Listeners hear of the change once, as after a reopening. Edge cases are an empty view, a query with no table (DbError), an edit in progress, and kept rows, which must stay listed. Tests should check rollback leaves every row in place, that the kept count is right, and that listeners are notified once. The benchmark report gains a reference label so the figure can be set against something other than the shell.